A multi-line text with more paragraph breaks than the fixed piece limit loses every paragraph past the limit without any warning. The split should hand over every paragraph however many there are, let the caller stop early on failure, and not re-read a long text for each piece. Behaviour on leading separators, trailing empty pieces and texts with no split should stay as it is.

Today splitString and splitStringMax write the pieces into a caller's char* array, and the count goes through an out-parameter. The caller in p_putParagraphs uses a stack array of kMaxPieces and passes that same number as the maximum. When the maximum is reached the split returns at once and the remaining text is silently dropped. The array design forces a bound somewhere, so raising the constant does not fix anything. There is also a quadratic cost: p_search takes strlen of the whole remaining string on every call, so walking thousands of separators reads the text again for each one. I want a template in the header, forEachPiece, that hands each piece to a visitor as soon as it is cut. It returns the number of pieces, or -1 as soon as the visitor answers false. That removes the limit and the array, and the caller's early stop on a failed p_putText maps cleanly onto the -1. p_search switches to strstr, which stops at the first match.

The semantics have to match the old split. A separator at the start of what is left makes no piece. If any piece was made, the tail after the last separator is a final piece, even when it is empty. A text with no cut gives 0 and is left whole. Both wrappers go, along with kMaxPieces. The precheck moves from countString, a full scan, to findString. Tests should pin the existing cases, check that 5000 separators give 5001 pieces, and check that a false return from the visitor stops the walk with -1.